Every form that uses the host's UI helper (the send-SMS dialog, the contact list, the contact editor, the chart and item-set windows) carries its own identical private wrapper that returns no helper when the host has registered none. These copies can drift apart. Each window should reach the shared "optional UI helper" behaviour in one agreed way, with no change to what the user sees.

Right now frmSendSMS has a file-local uiHelper() in its anonymous namespace. It calls internal::uiHelper() and turns a HostServiceMissing exception into nullptr. load(), send() and unload() then use the pointer only when it is non-null. The same few lines are repeated almost word for word in the item-set, chart, contact-edit and contact-list sources. The only differences are whether the call is written with the full ::perikon::internal qualifier, and one copy carries a comment. The real contract is "windows carry on without a helper." That belongs beside internal::uiHelper(), which throws. So I'll add uiHelperIfAny() next to it in the internal namespace, declare it in the header with a short note, and delete every local copy. I could keep the local wrappers and just call the shared function from them, but that would keep five redundant names around, so I'll call it directly at each site instead.

Behaviour must stay the same. Only HostServiceMissing is caught; any other exception still propagates. A missing helper still means no InitFormLanguage call, an empty SMS config in send(), and no FormUnload. I need to remove all copies in the same pass, because a leftover local helper with the same name shouldn't stay around. A test should check that with no helper registered, these forms load, send and unload without throwing and the config is empty. With a helper registered, the same single helper instance should be returned.